Loading a register-set file into the SPI view rejects lines whose addresses are spelled differently from the chip's stored addresses. A file that writes "1" or "001" for register 01 reports that register as unknown, and a file that names none of them in the stored spelling is refused outright. Addresses should match by their hexadecimal value, not by their text. Blank handling when reading register-set lines should also agree with the rest of the console's file readers.

Today the register-set reader strips only spaces from each address and value, and decides that a line is empty only if both halves are spaces. The SPI loader then compares addresses by their upper-cased text. So "1", "01" and "001" are three different registers, and a tab would survive inside an address. I want one function that turns an address into a comparison key. It is registerKey: when hexValue parses the address, the key is hexText of that value, and otherwise it is the upper-cased text, so non-hex input still compares the way it did. SPI::LoadSettings_Click should build its lookup with these keys, keep each key's first stored address, and look lines up by registerKey. That lookup becomes a QHash instead of a QSet so the stored spelling is still available.

For blanks, I drop my local space-only test and use the shared isBlank from consolefiles.h, which other readers are moving to. My old helper, also called isBlank, would clash with it, so I rename it isAllBlank. Tests should pin down that "1", "001" and "01" all map to the same key, and that a non-hex address falls back to upper case. They should also check that tabs are dropped from addresses and values, and that a line of only blanks and a comma adds no value.